Rule lookups that check whether an object is in a given net are slow on boards with many nets. Each query asks the host again for the net's name and folds its case, even though queries repeat for every net many times within one command. The lookups should stop doing that repeated work, without changing which rule they find.

Right now NetTestName calls rtl::GetObjectNameByHandle and rtl::FoldedAscii on every call that resolves a net. OtherNetRules calls it once per object, and FindRuleForObjectHandle(s) and FindRuleForObject each build a new OtherNetRules per query. So the same net's folded name is rebuilt over and over. Within one command, the life of a TOvixRules collection, nets keep their names, so I can cache the folded name by net handle on TOvixRules. Because the Find methods are const, the cache has to be a mutable unordered_map. In this header I add a forward alias for that map and the member, with a comment stating the lifetime assumption.

I am not caching per OtherNetRules, because it only lives for one query. In the other file, OtherNetRules takes the map by reference and passes it to NetTestName. Handle 0 has to stay an empty name and must not be stored. The board case stays uncached. A test should pin that repeated queries return the same rule as before and that the host is asked for a net's name only once per collection.